The reliability tests that run one of the updater's programs to completion each repeat the same setup: build a process, give it the test environment, merge its output channels, start it, wait, then read the exit code and the output. Worse, they trust the exit code even if the program crashed, so a crash could pass as "refused with 1". I want one shared way to run such a program to its end that reports a clean exit code only for a normal exit and otherwise a value no test expects.

Right now two tests in the Reliability fixture, ConcurrentStartsRunOneUpdateAtATime and AStepTwoWithoutItsSessionWritesNothing, each build a QProcess by hand. They set environment(), merge channels, start the session or lone copy of the update program with "--clientupdate client_linux_x86 2 #", assert waitForFinished(kRunMs), then compare exitCode() with 1 and search readAll() for a message. exitCode() is read without checking exitStatus(). If the program crashes, QProcess still reports an exit code, and nothing in these tests stops it from matching the expected 1 by chance. The exit code carries meaning only after a normal exit.

I plan to add a small const helper on the fixture, runToEnd(program, args), returning a plain struct with an int status and the merged output as QByteArray. status starts at -1 and takes exitCode() only when waitForFinished(kRunMs) succeeds and exitStatus() is QProcess::NormalExit. So both a timeout and a crash show up as -1, which no test expects, and EXPECT_EQ(status, 1) fails with a clear value. The output is read in every case, so a failing test still has whatever the program printed. I considered keeping the ASSERT on waitForFinished inside the helper, but gtest's ASSERT only returns from the enclosing void function. A value-returning helper cannot use it cleanly, and folding the timeout into the status is simpler.

One behavior changes. A hang used to abort the test at the ASSERT. Now it shows up as status -1, and the test goes on to its later checks. In ConcurrentStartsRunOneUpdateAtATime that means reaching waitUntilNoProcessRunsFrom and the snapshot comparison. That is acceptable: those checks still either hold or fail on their own terms. The message checks still use contains on the merged output ("Another updater is working on" and "Cannot update the installation ''"), so their wording stays as it is.

Other tests that start a program and then interact with it while it runs, such as waiting for step two, keep their own process handling. The helper is only for run-to-end cases. Both call sites should read status and output from the returned struct. The tests still pin down that the intruding or lone step two exits normally with 1 and prints its refusal, and now they also reject a crash or a hang as a pass.